When an entry's meaning is very large, answering a question that matches it stalls the main window. The whole meaning is read before the character speaks and before the clipboard is filled. The character should answer at once with the beginning of the meaning. The clipboard, if copying is on, should still receive the complete meaning shortly afterwards. If a later answer has already been copied, the earlier copy must not replace it.

Right now Osiemasu reads the full entry for the chosen id, puts the whole meaning on the clipboard when check1 is ticked, and hands that same string to character.Speak. A meaning of hundreds of thousands of characters is read completely on the GUI thread, so the window waits. The character only shows a balloon's worth anyway. So I'll read only a bounded beginning through entryBeginning, asking for one character more than the limit. That extra character tells me whether the meaning was cut. Meanings within the limit still go to the clipboard directly, as before. For longer ones, a QtConcurrent task opens its own knowledge base on the same path, reads the whole entry off the GUI thread, and a QFutureWatcher sets the clipboard when it finishes. I open a separate handle because sharing the GUI thread's handle across threads seems unwise; that still needs a check.

Ordering is the subtle edge. Each copy gets a number from a counter member that increments on every answer with copying on, and a finished read only writes if its number is still the latest. A short answer that follows therefore wins over a huge one that is still being read. A failed read logs a warning and leaves the clipboard alone.

The test needs to pin down several things. The spoken text must begin with the meaning, be much shorter than it, and be a prefix of it. IdleCount must be reset straight away. The clipboard must eventually equal the whole meaning. Finally, asking the huge entry and then a short one, then draining the thread pool, must leave the short meaning on the clipboard.